Today every new population gets a built-in table of death rates per age the moment it is constructed. Death rates should instead come with the start state, or with the sample world when that is being built. A freshly built population should hold only its categories and arrays, with every death rate at zero.

Right now the CGens constructor fills tMortalite from RemplirMortaliteStandard, which is a hard-coded curve: 0.04 at age 0, lower values through childhood, then an exponential from 30 capped at 0.9, and 0xFFFF from 115. That means construction decides demographic figures that belong to the state's data. I am moving the curve next to the other sample-world helpers as RemplirMortaliteExemple and calling it from RemplirEtatExemple, right after the head counts are set. The constructor no longer touches tMortalite, and the declaration in the CGens header goes away. I am not keeping the old standard function around for the constructor to fall back on, because that would keep the hidden default alive.

The curve itself stays the same, so the sample world behaves as before. Other callers that relied on the constructor's table will now see zeros. The death and life-extension tests need to fill the table explicitly, and other users probably need a look too. A new test should pin down that a fresh CGens has all death rates at zero while its categories' entry ages and age counts are still set.